The capture reader, which reads pcap and pcapng files, still has its own little-endian helper that takes a bare pointer and reads four octets from it. It has no idea how many bytes sit behind that pointer. The project now has one shared field reader for this, and other parts of the code are moving onto it. The reader should move too. A read of the magic, block type or byte-order mark must be checked against the bytes actually held. Reading past the buffer should fail loudly instead of going unnoticed. What the reader accepts and reports must not change.

Today `LittleU32` takes a `const std::uint8_t*` and reads `p[0]` to `p[3]`. It has four callers. `ReadPcap` reads the magic from `head`. `ReadPcapNgBlocks` reads the block type from the front of `block` and the byte-order mark from `block.data() + 8`. `IsCaptureMagic` and `ReadCapture` both read the magic. Each caller makes sure the bytes are there before it reads. `IsCaptureMagic` returns false when `head.size() < 4`. `ReadCapture` appends four octets and bails out if it gets fewer. The section-header path appends four more octets before it reads the mark. But nothing at the read itself knows the length, so a later edit that drops one of those guards would read past the buffer and no one would notice.

I am changing the helper to take a `std::span<const std::uint8_t>` and an offset that defaults to 0. The four octets are read through `wire::Little(bytes).U32(at)`. That reader answers nullopt when the field falls outside the bytes. I call `.value()` on it rather than handling the nullopt. Every call here is on octets the caller has already read in, so a miss is a mistake in this code, not a damaged file. Throwing `std::bad_optional_access` is the right signal, and it matches the approach the log's `ReadU16`/`ReadU32` are taking. I also thought about the compile-time `wire::Get`, but `head` and `block` are growing `Bytes` buffers, not fixed arrays, so the offset check has to happen at run time. The mark read becomes `LittleU32(block, 8)`, which reads better than pointer arithmetic.

The call sites pass `head` or `block` directly, so `Bytes` has to convert to a span of const octets. It probably does if it is a vector of bytes, but I need to confirm that. This file also needs the wire header included if it does not already include it. `Swap32` stays as it is: it works on a value, not on bytes.

None of the bounds change. The existing guards already make sure each read is inside the buffer, so none of them should ever throw now. A throw would only show up if a guard were loosened later.

Tests should pin down that the behaviour is unchanged. That covers:
- microsecond and nanosecond pcap magics in both byte orders;
- pcapng with both byte-order marks;
- an input shorter than four octets, which still gets the not-a-capture answer;
- a section header cut off before its mark, which is reported as damaged or truncated, not as an exception.